The metal balance benchmark checks only that the report and a hand-written copy of the report's own query give the same figures. The report reads the metal ledger, the per-day sums that triggers keep. Nothing checks that those sums match what summing the steps, transfers and desk rows directly would give. A ledger that drifts from the underlying rows would therefore go unnoticed, even at demo scale. The benchmark should also verify the report against figures computed from the raw rows once per run, and fail if they differ. It should report how long that check takes.

Today the benchmark builds a factory database, retrieves d_metal_balance for a month, and calls sameFigures(f). That function runs handWritten(f), the catalogue's own query with :stime and :etime replaced by literal timestamps, through handWrittenTotals. It then compares the result row by row with the DataStore's retrieval. That shows the hand-written baseline is faithful to the report. It says nothing about whether the report's source, the trigger-maintained ledger, is right. Both sides read the same ledger, so an error in the triggers would be invisible.

What I need is a second comparison against a query that ignores the ledger and sums the steps, transfers and desk rows themselves, returning the same columns. That query is long, and it is SQL, so I'd rather keep it in its own file, metalbalance-from-rows.sql. I won't inline it as a C++ string. The build can pass its path in as a WIP_BALANCE_FROM_ROWS definition. That means the build setup has to define it, which I still need to wire up there.

The existing helpers nearly fit. handWritten already does the placeholder substitution, so I'll let it take an optional sql argument that defaults to the catalogue query when empty. sameFigures should take the SQL to compare, and main then passes handWritten(f) for the first check and handWritten(f, contents of the file) for the second. I considered a separate comparison function for the row-based query. That would duplicate the DataStore retrieval and the row-matching logic for no gain, because the row-based query is built to return the report's columns.

For edge cases: if the file can't be opened, I print the path with the QFile error string and return 1, not silently skipping the check. If the figures differ, the run fails with a message naming the ledger as the culprit. That message must stay distinct from the "no baseline" one so it's clear which comparison broke. The row-based comparison runs once only, outside the timed benchmarks. Summing raw rows is probably slow at scale 100, and it isn't what we're measuring. Still, I'll restart the clock and print how long it took, so its cost is visible. The header comment should also say what the ledger is and that this check exists.

The thing to pin down is that the ledger agrees with its rows on the benchmark month at whatever scale is built. The comparison here is that test. It fails the run with a nonzero exit before runAndCompare is ever reached. The tolerance and row matching inside sameFigures stay as they are, so both comparisons apply the same standard.